The headless `yxswf run` command plays a movie's timeline and scripts, but its sound is lost: nothing is mixed, and there is no way to hear or check it. I want `run` to be able to write the mixed sound to a WAV file whose length matches the steps run. That makes sound behaviour testable without a speaker.

Today Headless holds a Player plus trace and navigation hooks, and step() only advances by a frame or a tick. The player's backends never get an audio backend, so sound tags have nowhere to go. My plan is to give Headless its own AudioEngine and a FrameAudio built from the stage frame rate, falling back to 60 when the rate is not positive. Each step then renders that step's mix into a buffer that callers read through lastAudio(). I mix on every step, whether or not a WAV is wanted, so sounds end at the same points either way. The engine has to be declared before the player so that it is destroyed after it, because the player talks to its audio backend while it is torn down. FrameAudio is built only after a successful load, since the frame rate is known only then.

The run command opens a WavWriter up front and writes lastAudio() after every step. An open, write or close failure is reported on stderr and returns status 1. The test should check four things: a 10 fps movie run for five steps gives exactly 5×4410 stereo frames; a quarter-second tone on frame 1 peaks in the first quarter second; the output is silent afterward; and an unwritable path fails with status 1.